Each PPM stream in a record is encoded or decoded with a fresh model sized by the method's memory setting. That happens once per piece, and again when an encode is retried because the output reserve was too small. The container is moving to several workers per file, so this repeated setup of a large model is costly.

Callers should be able to keep one model per worker and reuse it for every stream they code, while callers that don't care keep working as before. The bytes written must be identical whichever way a stream is coded, so archives stay interchangeable.

Today PpmCompress walks the input in pieces. For each piece it calls PpmEncodeBlock with method.level and method.memoryMb, which sets up a whole model just for that call. If the reserve is too small, the fallback grows the buffer and calls PpmEncodeBlock again, setting up another model. PpmDecompress likewise calls PpmDecodeBlock once per length-prefixed stream. Across a file of many records, and with more than one worker, that means constant allocation and setup of a structure whose size is set by memoryMb. The worker sizing in the file container already assumes each PPM worker holds exactly one such model.

I'll give PpmCompress and PpmDecompress a trailing model pointer that may be null. Two small helpers in the anonymous namespace pick between the model-taking PpmEncodeBlock/PpmDecodeBlock overloads and the self-contained ones, so the piece loop, the retry and the length checks stay written once. I considered duplicating both functions as overloads, but that copies the reserve arithmetic and the fallback. A thread-local cached model would hide the memory cost from the code that budgets it. Requiring a model from every caller would force the bzip2-style simple paths and any test harness to build one. A nullable pointer keeps the old behaviour exactly when null.

The header comment will promise that the streams are the same either way. That holds only if the model-taking overloads restart the model at the start of each stream and respect the level and memory given. I still need to check how they handle a model that was built for a different memoryMb, and one left half-used by a failed encode or a rejected decode. The retry path in particular reuses the same model right after a failed attempt. The pointer also has to be threaded outward: through the header declarations, CompressPayload, DecompressPayload, CompressAndEncrypt and the record helpers, and into the file container's workers, each of which owns its model.

Tests should pin down several things. Output from PpmCompress must be byte-identical with a null model and with a reused one, over several inputs in a row. Data compressed one way must decompress the other way. One model should be reused across many records, including one that forces the too-small-reserve retry. After a decode failure, the same model must still decode the next valid stream correctly.